StarsHandReader::ReadTable runs its table-line scan and parses the seat count for every hand, even when the run accepts all table sizes. That work is wasted in the common unfiltered case and slows reading of large hand-history files. The table line should only be examined when a table-size filter is active.

Right now ReadTable always calls ScanStarsTable on each line it is given, and ParseInt on each line that matches. Only after that does it check whether m_filter.numPl equals kAllTableSizes, and it refuses only when a size filter is set and seats falls outside minPl..maxPl. In an unfiltered run the function returns kNext whatever the line holds, so the scan and parse have no effect. I am moving the kAllTableSizes test to the top as an early return of kNext. That lets the bounds check lose its numPl condition and compare seats against minPl and maxPl directly.

This keeps the results the same. With no filter, every path already ended in kNext. With a filter, a line that fails to match still gives kNext, and the seat bounds are inclusive as before. Tests should confirm that an unfiltered run reads hands of any seat count, and that a filtered run refuses only out-of-range tables, including the exact boundary values.